The topic list model has picked up some untidiness that makes it harder to maintain and adds noise to builds. RemoveMarkedRows and Reorder each carry their own near-identical code to remap persistent indexes after rows move, so a fix to one can miss the other. The sort's search for the first real view column contains a comparison that is probably always true and so probably draws a compiler warning. I want one shared remapping path, a clean build, and no change in behaviour for views, selections or sorting.

Today RemoveMarkedRows builds a newRowOf table from old row to new row, with -1 for removed rows. It then walks persistentIndexList(), maps each index to its new row, or to an invalid QModelIndex where the row is gone, and calls changePersistentIndexList before emitting layoutChanged with NoLayoutChangeHint. Reorder does nearly the same walk inline, but it checks index.isValid() and indexes newRowOf directly, then emits layoutChanged with VerticalSortHint. I will move the walk into a private movePersistentIndexes(newRowOf) that both call. The -1 form is the general one. Reorder's table has every row filled in, since each old row gets a position, so the helper keeps Reorder's behaviour. Persistent indexes from persistentIndexList should be valid, so dropping the isValid check should cost nothing, though I'd confirm that. Each caller keeps its own layoutChanged hint, so the layout signals stay as they are. The header needs the declaration, with a note on what -1 means.

In the sort, the find_if predicate tests column >= 0 && column < ViewColumnCount. TViewColumn's underlying type is probably unsigned, which would make the first test tautological and draw a warning. Comparing int(column) < ViewColumnCount keeps the bound. Before I rely on that, I should check that order can never hold a negative value.

While I'm at it, I'll brace the if body that wraps EXPECT_EQ in the main-commands test, since gtest macros under an unbraced if can trigger dangling-else warnings. I'll also pull the repeated show-the-main-window setup in the benchmarks into one helper. The existing delete and sort tests should still pass, with selection and current index landing where they did before.